Our test support can already launch this test binary as a child host with its stdout and stderr captured to a temp file, a time limit, and the exit code recorded. Other tests need the same thing for arbitrary command lines. The Wine end-to-end test that records the CODA through the host program is one example. Today each of them copies the CreateFile/CreateProcess/wait/terminate sequence by hand, with its own timeout. We want one shared, Windows-only way to run any command line with its output in a given file and a given time limit. Child-host runs should behave exactly as before.

RunChildHost currently does two jobs in one body. First it builds the command: it takes this module's path from GetModuleFileNameW, makes a temp output path from GetTempPathW and the process id, and appends kChildHostFlag and the ending. Then it opens that file as an inheritable handle, starts the process with stdout and stderr pointed at it, and waits a fixed 30000 ms. If the wait runs out it terminates the process with 99. It records ended, endedAtMs and the exit code, reads the file back with ReadWholeFile, and deletes the file. Only the second job is general. Because it is locked inside RunChildHost, the Wine test that runs the host program has its own copy of the same Win32 sequence with a 90000 ms wait.

I will split the function. The general part becomes RunWithOutputFile, which takes the command line by value because CreateProcessW needs a mutable buffer, plus the output path and a timeout in milliseconds. It returns the same ChildHostRun, so callers get ended, the exit code, the end time and the output in one value. RunChildHost keeps building its own command and path, calls the new function with 30000, and still deletes the file afterward. I leave the deletion with the caller on purpose. The Wine test writes its output under its own scratch directory and may want the file kept. The declaration goes in the header inside #ifdef _WIN32, since it uses wide strings and Win32 handles.

There are edge cases to keep. If CreateFileW fails, the function must still return an empty run, as it does now. If the process never starts, the output file is still read and probably comes back empty. A timed-out process is still terminated and its exit code read. The timeout is cast to DWORD, so callers should pass positive values. On the calling side, the Wine test should switch to the helper with its 90-second limit. Its local ReadFile copies and sample-parsing loops are going to the shared test support header as well, along with the edf tests' ReadFile. I need to check that the includes each file drops are really unused after that.

Tests should show that child-host runs behave the same: ExpectChildHostEndedAtOnce still passes, and the output still holds what the child printed. The Wine host-recording test should still see the host exit by itself with the expected code and output within its limit.